Listing a macOS icon family keeps far too much in memory. A file can declare millions of tiny elements, and today every one of them is gathered into a list (with its own copy of its four-byte type) and every output line is collected before anything is printed. Such a file can use a great deal of memory and stay silent for a long time. I want a listing that prints as it goes and holds no per-element copies. It must still report the same element count, lines, offsets and damage messages as now.

Right now `readIcns` does everything in one loop. It checks the claimed length in the header against the file size and notes damage if the claim is larger. It clamps the end to at least the header size and at most the file size. Then it steps through the elements, and it stops with a damage message when an element's length is shorter than its own header or runs past the end. For each good element it pushes an `IcnsElement` into `contents.elements` and its data offset into `contents.offsets`. The data is already a `fromRawData` view, but the type comes from `file.mid(at, 4)`, which makes a real allocation per element. The listing then builds every line into a report on top of that. So the cost grows with the number of elements, not with the size of the bytes.

I will move the loop into a walker that hands each element and its data offset to a callback and returns the structural damage. The type becomes a view into the file's bytes, just like the data. `readIcns` then becomes a thin wrapper that fills `elements` and `offsets` from the callback. Its results stay the same, except that the type is now a view too. That should be harmless, because the data already depended on the file outliving the contents, but callers that hold a contents object should probably still get a look.

I could instead hand the listing an `IcnsContents` and loop over it, but that keeps the very vectors I want to avoid. An iterator class would also work, but it is heavier than a `std::function` callback. The per-element cost of the callback is small next to formatting a line. The header line needs the element count before the element lines, so the listing walks twice: once to count and once to print. Both walks are cheap now that nothing is copied. The listing will also gather PNG damage lazily and combine it with the structural damage the walker returns. The header needs `<functional>` and this file needs `<algorithm>` for `std::min` and `std::max`.

The edge cases have to keep the same behaviour. A claimed length below the header size gives no elements. A claim beyond the file gives one damage message and the walk continues to the real end. A bad element length ends the walk, and the elements before it have still been visited. The message text must not change. Tests should check that `readIcns` returns the same elements, offsets and damage as before for a whole file, for a truncated file, and for a file with an undersized element. They should also check that the walker visits elements in order with the correct offsets and four-byte types, and that the listing's count matches the number of element lines.